Some producers serialize DeviceDto and ConfigDto as JSON arrays in field order, not as objects. Today our reader rejects those as the wrong type. We should accept an array of exactly the right length, read positionally. A wrong length should fail with a clear message.

StructReader takes a value and an expected type name. If the value is not an object, it records invalid_type. Its const find looks a member up by name. The field chain then reads each member through find. I can support the array form cheaply because field reads already happen in declaration order.

My plan is a second constructor that also takes an element count. It accepts an array whose size matches that count. Any other size records "invalid length N, expected <expected> with M elements". Non-object, non-array values still get invalid_type. find loses its const and gains a position_ cursor. For arrays it returns the next element and ignores the name. It returns nullptr past the end, which the required-field path should report as missing. Optional fields would misalign positions, so this only suits structs whose fields are all required. I'll note that in the header. The DeviceDto and ConfigDto readers should pass 5 and 4. Tests should pin down a matching array read in order, a short or long array giving the length message, and the object form still working.